The test harness cannot run a program where no other process is visible to it. We need to check that a second extraction, which cannot see the first run's process, as if from another machine, still leaves the first run's locked temporary file alone and produces no errors.

Right now run_program forks, applies the open-files limit and user switch in the child, and execs the program directly. The program shares the test's PID namespace, so a second run can always see the stopped first run. The new crash case needs that second run to be blind to it. I'll add a RunOptions field that puts the program into a PID namespace of its own. The child calls unshare(CLONE_NEWPID). That call affects only later children, so the child then forks again and the grandchild execs as PID 1 of the new namespace. The intermediate process waits for it and ends the same way. If the program dies from a signal, the intermediate re-raises that signal. Otherwise it exits with the program's code, so run_program's status looks as it does without the option. Any setup failure exits 126, matching the existing setup failures.

One edge case: if the intermediate process ignores or survives the re-raised signal, the following _exit still ends it. Unsharing needs privilege, which is why the field is documented as working natively as root. The test adds a kTwoRunsApart case in which the namespaced run happens while the first run is stopped. It asserts that both runs exit 0, that the first run's output contains no "~" and no "Cannot", and that every patch is judged whole.